Looking up an image's thumbnail searches the folder's thumbs directory from scratch every time. When many images in one folder are looked up in a row, such as a gallery page or a thumbnail run, that means one directory search per image, and the cost grows with the size of the gallery. I want a caller to be able to have a folder's thumbnails listed once and then answered from that listing for as long as the caller keeps it. The answers must be exactly the same as for a fresh lookup. Other folders must not be affected, and once the listing is dropped, thumbnails made in the meantime must be found.

Today FindThumbnail takes an image path, works out the thumbs directory beside it, and searches it for a name made from the image's name. The existing cases show the rules it has to keep. beach.jpg must find tn_beach_jpg.jpg and not tn_beach_2_jpg.jpg. a.b.jpg finds the name the thumbnail writer itself would produce. PIC.JPG finds tn_pic_JPG.gif, so case is ignored and the extension of the thumbnail may differ. A directory named like a thumbnail does not count. A folder with no thumbs directory gives nullptr. Each call does its own directory search, which is the repeated work a caller going through a whole folder wants to avoid.

I plan a scoped object, ThumbnailsListedOnce, built from a folder path. While it lives, FindThumbnail answers for images in that folder from a single listing of the folder's thumbs directory, made when the object is built. When it goes out of scope, lookups go back to searching. I am choosing an object the caller holds over a cache inside FindThumbnail, because only the caller knows when a batch starts and ends. A hidden cache would have to guess when it goes stale, and a thumbnail written in the middle of a batch is the case where that guess matters. With a scoped lifetime, staleness is the caller's explicit choice. Lookups for a folder that was not listed keep working as they do now.

The subtle part is the writer's own name. The search passes by names that have '_' right after the image's prefix, which is how tn_beach_2_jpg.jpg is kept out of the answer for beach. That rule would also skip the writer's name for an image like q.j_g, which is tn_q_j_g.jpg. So there is probably a separate check for that exact name. In the listing path I have to look for the writer's name in the listing itself, ignoring case. I also have to report it in the writer's spelling, not the one on disk. r.j_g must give thumbs\tn_r_j_g.jpg even though the file is TN_R_J_G.JPG, because that is what a direct lookup of the writer's name answers. I want to check this against the non-listing path as I write it. s.j_g, which has no file, must still give nullptr.

Edge cases for the listing: the empty string must mean the current folder, so that images with no folder part map to it. A drive-qualified path such as C:\gallery\x.png has to match the listing made for "gallery", or else fall back to a plain search. Either way the answer must come out as C:\gallery\thumbs\tn_x_png.jpg, which I need to confirm. A folder with no thumbs directory gives an empty listing and so nullptr, and directories found in the listing must still be skipped. The callers that go through a whole folder need a look so they can hold one of these objects around their loop.

For tests, I will run the existing FindThumbnail table twice: once as today, and once with listings held for the current folder, gallery and empty. The same expected answers in both runs are the point, and labelling failures with the mode will show which run broke. Using std::optional and emplace lets the objects exist only in the second run.

A second test pins down the lifetime. It lists gallery, then writes tn_b_jpg.jpg. a is still found, and b is not found while the listing lives. An unlisted folder, other, still finds a thumbnail written after the listing was made. After the scope ends, b is found.